Our HTTP client code links libcurl directly and runs its one-time global setup privately inside the client factory. Other code that needs libcurl cannot share that setup. We want loading libcurl, including aborting when it fails, to live in one shared place that every user goes through, so it happens exactly once.

Right now make_http_client calls a file-local init_library, which uses a static std::once_flag and std::call_once to run curl_global_init with CURL_GLOBAL_DEFAULT. On failure it prints "failed to build HTTP client:" with curl_easy_strerror to stderr and calls std::abort. Because this is in an anonymous namespace, nothing else can reach it. Any other part of the program that touches libcurl would have to repeat the global init, and the once-guard would no longer cover every caller. I'm moving this into a curl_library accessor behind api/curl_library.h. The factory calls it and discards the result. That also lets me drop the cstdio, cstdlib and mutex includes here.

The new accessor has to keep the same behaviour: thread-safe, run once, and end the program if init fails. It probably holds the state in a function-local static, and I need to check whether it should also run global cleanup. The comment in the factory explains that a load failure stands in for the HTTP library refusing to build a client. I still need to check that the failure message stays sensible now that the init is no longer tied to client creation. Tests should show that concurrent calls to make_http_client, and direct calls to curl_library, all succeed and share a single initialisation.